Pages that are mostly text and rules still send every non-white piece through the colour library. Only white pieces skip it today, once the page's first white piece has shown they come out as no ink. Pieces made only of pure black and pure white pixels are just as predictable under error diffusion: black lands in the black plane alone, white gives nothing, and no error moves. We want such pieces produced without the library once the page has shown this holds. The job bytes must stay exactly what converting every piece would give.

ConvertOrSkip has one shortcut today. When a piece is white, the page's white pieces have already proven to come out as no ink, and no error is carried in, it hands back nullptr and the piece goes out as an empty band. Every other piece goes through ConvertPiece. Its first white piece is checked with NoDots and NoCarriedError, and whitePieces becomes 1 or -1. Black text on white is the common case on these pages, and it costs a full library call per piece even though, under error diffusion, its result is fully determined by the pixels.

The reason is that with wHalftone 1 or 2 a pixel at rest (no ink or full ink, no error due) gives a dot exactly where it is full and passes no error on. A piece of only black and white pixels, with no error carried in, therefore comes out as its black pixels in one plane and zero everywhere else. That plane is plane 0 on a monochrome record and plane 3 otherwise. I won't assume the library actually inks black that way, though. It might put ink in every plane for black. So I copy the white-piece scheme with a second page state, plainPieces: 0 means not yet known, 1 means proven, and -1 means convert everything. The field goes in the PDEV and has to start at 0 for each page, like whitePieces.

The proof happens on the page's first qualifying piece. I build the expected black plane from the rows with BlackPlaneOf, which has to fail on any pixel that is neither black nor white; that needs a look. I check NoCarriedError under the library lock, then convert as usual. Afterwards OnlyBlack compares the converted planes byte for byte: the black plane must equal the expected one and every other plane must be all zero. The error lines must also still be zero. The result sets plainPieces to 1 or -1. Once it is 1, a later qualifying piece with no carried error is written straight into the spot where ConvertPiece would have put its planes: zero all planes, then copy in the black plane. Finding that spot means a PlanesPlace helper next to ConvertPiece, which returns either the rows themselves or the spare buffer (offset past the mask plane when there is one).

The expected plane needs room somewhere. On the proving piece the conversion is about to overwrite the rows and the work buffer, so it goes in the spare buffer behind the planes, and only if spareBytes covers one more plane than the planes need. Without that room the piece is simply converted and proves nothing. Once plainPieces is 1, the work buffer is free to use instead.

Some cases must not count as proof, since the comparison would say nothing there. A piece shorter than kVayo3DitherRows doesn't cover the threshold matrix's rows. A piece with no black pixel at all is excluded by checking that the expected plane is not all zero. The shortcut also stays off for preview and mask records, when the page's white pieces have failed (whitePieces below 0), and when halftoning isn't diffusion. Any carried error sends the piece through the library. A single grey pixel makes BlackPlaneOf fail, so that piece is always converted. If planeBytes is zero, nothing happens.

The test should run a page whose slots are white, black text, more black text, white, black with a grey pixel, and white. It should run it twice: once forcing every slot through the library, once with the shortcut. The two jobs must be byte-identical. The library call counts should differ by case: 3 when black is black ink alone, 4 when black inks every plane, 6 when an error is carried in, and 3 on monochrome. The fake library needs a mode where black inks only the black plane.